The headless real-time pass benchmark measures only the link and the simulated instrument. It never writes a data file and never opens the station's results store, so it does not show what storing a piece costs in a real pass. We want it to write every piece to a data file, as a station does. We also want a variant that runs with the results store open and reports the store's own time per piece, next to the full pass time. That tells us whether local result storage adds noticeable time to a pass.

Right now the benchmark builds a `PassRig` with no arguments. It sets the steps, initialises and prepares the simulated driver, and runs passes. It takes one argument, standard or fast link timing. It first runs virtual-time passes, the second of which is the reference. Then it runs three real-time iterations and reports wall time per step, overhead, time beyond the simulated measurement, and CPU share. Nothing in the rig touches the data store or the results store, so the pass it times is lighter than a station's pass. Now that the station opens its results store at startup, and the yield query counts per run and step along a new index, I want the benchmark to cover the storage path too.

The rig needs to say whether the results store is on, so `PassRig` takes an explicit `bool resultsStore`. In the constructor I set the controller's data store to unattended and open a data file under the station folder, so every piece lands in a file without any prompt. When the flag is set I also call `core.results.open()`. I keep the data file unconditional, since a real pass always writes one, and make only the results store optional. That way the "on" case isolates the store's cost.

The virtual-time reference rig is built with `false`. It exists only to find the pure measurement time, and opening a database under virtual waits adds nothing useful to that reference. The real-time rig takes `storing`, which comes from a second benchmark argument. I replace `Arg(0)/Arg(1)` with `Args` pairs: standard without the store, fast without the store, and fast with the store. Fast timing with the store on is the comparison that matters, because the store's time stands out more when link waits are short. I see no need for a fourth combination.

An edge case is that the store might fail to open, and the benchmark would then quietly time the "off" case while labelling it "on". So the setup check also fails when `core.results.isOpen()` differs from `storing`, and it skips with the existing error. To get the store's own cost I add `lastStoreMs()` from the results store after each pass, divide by the number of passes, and report it as `results_store_ms_per_piece`, only when storing. I assume one piece per pass here, and I still need to check that `lastStoreMs` reflects the last piece stored. I also add `pass_ms` for the whole pass, so the store's share can be read directly.

The label becomes a formatted string naming both the link timing and whether the store is on, converted with `toStdString` for `SetLabel`. The header comment needs to describe both arguments, the extra counter, and the data file.

The benchmark is not an assertion test. What it should pin down is that all three configurations pass a real-time pass with the store state they asked for, and that the per-piece store counter shows up only when storing. Correctness of the storage and the yield counts is covered by the replication and startup tests elsewhere.